The reminder tests are getting hard to read and to debug. Some data rows and checks run far past a normal line width. The setup for the "cannot be written" row throws away whether it managed to create the blocking folder, so a setup failure would show up later as a puzzling message mismatch. The message check folds two separate conditions into one verify, so a failure does not say which condition broke. I want these tests to read plainly, to fail at the real cause, and to match the string-literal style the other test files are adopting. Test behaviour should not change.

Today `setReminder_data` builds each row with its full expected message inline, so the "a text" row wraps awkwardly and the "empty" row is long. In `setReminder` the arrange step is a ternary. One branch calls `QDir().mkpath(...)` wrapped in `void(...)`, and the other calls `FakePlatform::write`. The cast exists only so the two branches of the ternary agree on type, and it means the boolean that `mkpath` returns is silently dropped.

That dropped result is the one real weakness here. The "cannot be written" row relies on a folder sitting where the reminder file should be. If creating that folder ever failed, for example in an odd temporary directory, the reminder file might simply be written. The row would then fail on the message or on the file contents, far from the cause. I'll turn the ternary into an ordinary if/else and wrap the `mkpath` call in `QVERIFY`. A broken arrange step then stops the row right there with a clear location. The write branch has no return value to check, so it stays a plain call.

The message check is one `QVERIFY2` that ANDs two things. The first is that the shown text starts with the expected prefix. The second is that, for the blocked row, the text names the reminder file path. When it fails, the printed message is the same either way, so I can't tell which half was wrong. I'll copy `b->p.messageBox.shown[0]` into a local `shown` and split the check into two `QVERIFY2`s that each print `shown`. Both the prefix check and the path check then report on their own. The count check before them stays, so indexing element 0 is still guarded.

For literals I'll bring in `Qt::StringLiterals` and use `u"..."_s`. The other test files are adding the same using-directive, so this keeps the suite consistent. The expected messages in the data function become named locals, `taken` and `refused`, which shortens the rows and makes their intent readable. There is a `const bool taken` later in `setReminder`, but it lives in a different function, so the names don't collide. The delivered/typed comparison in the alarm test also gets the shorter literals. The third row still passes a plain `"Error|"` literal into the QString column, which converts the same way as before. Some `QStringLiteral` uses elsewhere in the file can stay for now; there is no need to churn every line.

In the restart test, the settings bytes get read into a `saved` local before the `contains` check. This is only to keep the line manageable, and it also makes the value easy to inspect in a debugger. The expected text itself stays exactly as it is.

Nothing in production code is involved, and I don't want any expectation to drift. All three rows should keep asserting the same messages, file contents and text-box results as before. The only new assertion is that `mkpath` succeeds. The split message checks cover exactly what the combined one did, just separately. I'll run the file and confirm that every data row still passes.